In the gallery's script parser, each step that takes numeric arguments (tap, press, release, drag, wait) first checks that every field parses as a decimal number. It then parses the same fields a second time and dereferences the result, trusting that the earlier check passed. Parsing twice is wasteful, and the second read depends on an assumption the reader has to take on faith. The validation should hand back the parsed numbers directly, so each field is parsed exactly once. Error messages and accepted scripts must stay exactly as they are today.

Right now `parseScript` defines a local lambda, `numbers`, that returns `std::optional<ScriptError>`. It checks that the field count matches and that each field passes `platform::Text::decimalNumber`, and returns an error if not. Each step branch then calls `decimalNumber` again on `fields[0]`, `fields[1]` and so on, and dereferences the optionals, relying on the earlier check. The code is correct, but the check and the use are disconnected. If someone later changes the count passed to `numbers` without updating the indices, the code quietly depends on a check that no longer covers those fields. The file also includes `<charconv>` and `<cmath>`, which the parsing here probably no longer needs now that `decimalNumber` does the work. I'll drop them, but I need to check that nothing else in the file uses `std::from_chars` or any math function.

The fix is to have `numbers` return the values or the error. I could return a `std::variant`, which the function's own return type already uses, or an optional paired with an out-parameter. The project has `platform::Result` in `platform/foundation/Result.h`, and it reads more cleanly: `if (!point) return point.error();` and then `point.value()[i]`. I'm assuming `Result` converts implicitly from both the value type and the error type. The `fail(...)` calls return `ScriptError` and the success path returns `std::vector<double>`, so both need to convert. The lambda's explicit return type makes each return statement convert, which should work if `Result` has those converting constructors. I'll confirm that when I open the header. `point.error()` must also return something that converts into the outer `std::variant<std::vector<ScriptStep>, ScriptError>`.

Behaviour must not change. The count check still runs before the per-field check. The first non-number field still produces the same message. The negative-time checks for drag and wait still run after the values are assigned, comparing `step.seconds < 0`. For drag I'll bind the vector to a const reference, so the five assignments read cleanly without repeating `.value()`.

For tests, I want to pin these down: a well-formed tap, drag and wait produce steps with the right coordinates and seconds, and the values land in the correct fields (x2/y2 versus seconds for drag). A wrong field count yields the "takes X Y" style message. A non-numeric field names that field in its message. A negative drag or wait duration is still rejected with the existing text.